A file that holds no picture, such as a packed bitmap with a stored size of 0 or a clipboard file without formats, should be refused when converted. Today the window shows such a file as nothing, and the entry points check for this differently. The command line only refuses packed bitmaps, so the other cases write an empty picture and report success. The plugin and the Python module raise their own "holds no image" text. Every converter should refuse an empty picture the same way, with the same message.

Today each converter handles an empty decode on its own. The plugin's DecodeImage calls format->decode and then throws TBlzError::HoldsNoImage when the target is empty. The Python decoding file keeps its own table of core decoders and its own DecodeBitmap with the same HoldsNoImage check. The CLI's TInputSource::Read throws NoStoredSize, but only when the stream's layout is PackedBitmap. So an empty clipboard file passes through the CLI unrefused, and the plugin and module give a different text for the packed-bitmap case. I want one refusal in the format table next to the decoders: RefuseEmptyPicture(packedBitmap) throws NoStoredSize for a packed bitmap and otherwise a Damaged "the file holds no picture". DecodeToConvert wraps format.decode with that check. It counts the Bmp and Blz rows as packed bitmaps, because only a packed bitmap without a stored size leaves the bitmap's rows empty. HoldsNoImage then has no users, so I drop it from TBlzError and ThrowBlzError.

The plugin calls DecodeToConvert. The CLI keeps its layout test but passes the result into RefuseEmptyPicture, so empty non-bitmap files are now refused. The Python module drops its copied signature lambdas and walks the Core rows of InputFormats sorted by probeAttempt. I use stable_sort so rows with the same probeAttempt keep their table order. I also add SignatureStarting so a caller can ask which signature of a format starts the bytes, and FormatForHost reuses it. Tests should check that a BLZ with a stored size of 0 gives the NoStoredSize text through every entry point, and that an empty CLP gives "the file holds no picture".